The fault-injection tests prove that each injected fault lands where its case says only by replaying the stdio calls of "Write to file" in a separate helper. That replay can drift from the real writer and still pass, and nothing checks that the real writer met the fault or stopped right after it. The buffered cases are also named after the seek where the failure shows, not the write the file refused. I want each case to check, against the real writer, which operation was refused and which fields were attempted.

Today the file fakes a fixed-length file behind fopencookie. It refuses one seek target or the write that starts at one offset, and it logs every write as an (offset, length) pair. A separate test, EachInjectedFaultLandsOnTheStepItNames, opens the stream and runs first_failing_step. That helper copies the writer's work: a length check at kMinimumFileSize - 1, then a seek and fwrite for each entry of kFieldAccessOrder, then a flush. It returns a name such as "seek 954" or "flush". The main test then runs the real write_to_file and checks only for the error box, the file staying open, unchanged bytes outside the fields, and a clean retry.

The weak point is that the helper is a second copy of the writer. If the writer changes its order, adds a call or stops checking ferror, the helper still reaches the fault and the real writer goes unchecked. The buffered cases show the same gap in their names: a write refused at 950 is filed under "seek 954", because that is where the helper first saw the error. That describes the stream, not the fault. I would rather the file record what it refused and the test read that record after the real call.

So FaultyFile gets a refused list. A refused write adds "write N" and a refused seek to fail_seek_to adds "seek N". A negative seek target is still refused, but I split it from the injected case and leave it out of the list, since it is a plain bounds rule and not the fault under test. With that record in place, first_failing_step and its test go away. Each Fault then names the operation the file refuses, so the buffered cases become "write 950" through "write 842", just like the unbuffered ones. The old buffered "flush" case becomes buffered "write 842", which is the write the flush pushes out. Each case also gains writes_tried: the number of fields the file is asked to write, counting the refused one.

There is a glibc wrinkle. After a refused write, the stream tries the rest of that write once more at the same offset. So the writes log can show the same offset twice, and refused can hold "write 359" twice. I compare refused as a std::set against the single expected name. For offsets I add offsets_written, which keeps each run of equal consecutive offsets as one entry. Refused seeks write nothing, so a seek fault at field k leaves exactly k offsets.

The expected offsets come from the first writes_tried entries of the field order. That order already exists as kOrder inside TheFieldsAreWrittenInTheirFixedOrder, so I hoist it to file scope as kFieldWrites, holding {950,4}, {954,4}, {359,255}, {830,4}, {842,4}, and use it in both tests. For the buffered cases, offsets_written must also show that the writer stopped once the error surfaced at the next seek or at the flush, and did not go on to later fields.

The test should pin down three things for every case, buffered and unbuffered. The refused set holds exactly the named fault. The offsets written are exactly the fields up to and including the refused write, or up to the refused seek. The existing checks still hold: the "Error: File write error" box, the stream kept open, same_outside_fields, and the retry writing exactly the fields. The trace now adds "buffered" or "unbuffered", because the two halves of the table share names.